Cards saved from the shell editor are appended after a deck's END card, so the deck reader never sees them. The deck copy used for runs has its own search for the END card, separate from any other. A word with no "=" between keywords on a card, such as "CASE KPOL 2" or "STRUCT BOGUS", passes silently. Saved cards should land where the reader sees them, and stray words should be reported.

Today copyDeck finds the first END card on its own. It cleans each line with cleanLine(t, true), checks isCardLine, and compares cardName against "END". The shell's EDIT opens the deck with mode "a", so typed cards go after END. I'll move that loop into a shared endCardIndex in this header, next to cleanLine. It returns lines.size() when there is no END, so callers can insert at the end of the deck. copyDeck and a new whole-file save in the editor then use the same rule. If they used different rules, the editor and the runner could disagree about where the deck ends.

Separately, FNAME skips over anything that is not a keyword followed by "=". I'll add strayCol(line, from, to) to give the column of the first such word, or 0. The rest of the token at `from` (a level number, a value's tail) is not a word, and a '!' ends the search. `to` may be 73 or more, so it is clamped to the card's last column plus one. The card readers still need to call it through strayFault. Tests should cover: a deck with no END card, END preceded by comments, "CASE KPOL 2", a trailing "!" comment, and a value tail that must not be reported.